The comments in the portable hex-line kernel are too long for what they say. The celltable comment spends six lines on the cell-and-character store layout, and the PAIRS comment explains more than it needs to. Stray blank lines also sit around the namespace openings and before linesportable. I want the comments tightened and the spacing tidied, with no change to what the code does.

Right now the celltable comment explains that each table entry packs a byte's two hex digits and its character into one 32-bit store. It gives the little-endian layout C ' ' H L, stored one byte before the cell, and the big-endian layout ' ' H L C, stored at the cell. It notes that the stray C lands on a byte the next cell store covers, because cells go last to first on little-endian processors and first to last on big-endian ones. All of that still holds. It can be said in four lines without losing the byte orders or the reason the stray byte is harmless. I'll keep the little-endian ordering note, since the store order depends on it, and drop the big-endian half, which follows from it. The PAIRS comment can lose the aside that stores bound the kernel. It has to keep the s390x exclusion and the pointer to docs/performance.md, because the preprocessor condition lists only x86_64, aarch64 and powerpc64 and a reader needs to know why s390x is missing.

I'll also remove the blank lines after "namespace hexcat {", after "namespace {", and between the closing anonymous namespace and linesportable. Nothing executable changes: the tables, the PAIRS choice, and the dispatch on high.len stay as they are. So the existing tests should pass unchanged, and the object code should be identical. No new tests are needed.